The application has no messages for the Package tab. It cannot warn the user when an S19 file cannot be opened, when both paths are empty, when the Bin file cannot be created or written, when firmware information is missing, or when records are bad or unsupported. A bad record should be reported with the line where it sits.

Right now the Message enum stops at the CSV warnings, and show_message takes only the message. The message table turns the text into a QString unchanged. The Package tab (S19 to Bin conversion) needs eight new warnings. One of them, the bad-record case, has to say which line failed, because the packager's check pass returns the line count from lines_read() along with BadRecord. I could add a second function with a string argument, but that is more than I need. Instead I give show_message an int argument that defaults to 0. Every existing caller stays valid, and a text that contains %1 gets the number filled in with QString::arg.

The substitution only runs when the text contains %1. That way texts with no placeholder are never touched, and QString::arg does not warn about a missing marker. I still have to add a table entry for each new enum value, or lookup will not find it. A test should check that a malformed S1 line produces "Bad S19 record in line N" with the right N, and that the other texts come out unchanged.